When choosing a new zoom box, the click on the area to zoom to is taken as it comes. There is no check that it lands on the pixels the window shows, and pressing q or Esc gives no clean way back. In the analysis and photometry click loops, a zoomed view keeps the levels it was drawn with, and there is no key to switch them. I want three things. A zoom click should be judged against what the window currently shows, whether that is the last zoom or the whole image. Quitting should leave the box unchanged. The l key should flip a zoomed view's levels between zscale and the whole range, then redraw it and carry on.

Today SETZOOMBOX reads the box size into s.display.zoom, clamps it, then calls read_cursor_again. Whatever comes back goes straight into centre_zoom_box. Nothing tells a q or Esc apart from a real click, and nothing checks the position against the area on screen. By that point the size has already been written into the session's box, so an abandoned dialogue still leaves it changed.

Session gains read_position. It refuses positions outside a given Box, repeats the read, and returns nothing on q, Q or Esc. I'll use it and pass zoom_draw_range of the box the window shows. The box must be a copy taken before the dialogue, because the dialogue overwrites s.display.zoom. So SETZOOMBOX becomes a thin wrapper that snapshots the zoom and calls a new set_zoom_box(s, shown). The photometry submenu has to call set_zoom_box with its own shown box, since after a centroid that can differ from the session's box. On quit I restore the box saved before the size prompt and return without drawing.

In analysis_loop I'll handle l/L before the click is recorded. It calls s.flip_view_levels with a lambda that redraws the session's zoom, then continues the loop, so the key never reaches click_accepted. Photometry gets the same handling, redrawing its shown box. Tests should pin down four things. Quitting restores both width and height. A click outside the shown pixels is refused and read again. l does not count as a click. The whole-image case checks against the full image.